When the user edits the record header (the 制表 data stored in the program folder) and then quits or opens another file, they get no warning. The header edits are lost without being asked about. Closing and discarding should count an edited header as unsaved input and ask first. The computed results should still not be treated as out of date, because the figures do not depend on the header.

Right now takeInputSnapshot records the mode, the six coefficients and the typed columns. confirmQuit and confirmDiscard ask only when inputDiffers reports a change in those. The header is read from window.programFolder() and is not part of the snapshot, so an edited header never triggers the question. I can't fold the header into inputDiffers. That function also decides when results are outdated, and a header edit must not mark the figures stale.

So I'll have the snapshot also hold the header, loaded with loadRecordHeader at snapshot time. A separate inputUnsaved will return true when inputDiffers is true or when the freshly loaded header no longer equals the stored one. Both confirm functions switch to it. The header file has to be included for the RecordHeader field.

A test should pin down several things. With a default header written, inputUnsaved starts false. After saveRecordHeader it is true while inputDiffers stays false. Both questions get asked, and a fresh snapshot clears the flag.